In the main-window tests, the helper that injects a fault into the test service takes a parameter named `sSpec`. That name reads like a query-string detail rather than the fault being requested. Rename it so callers and readers see it describes the fault to inject. Behaviour should stay unchanged.

`Fault` builds a control URL against `gSession->service.BaseUrl()`. When the string is empty it hits "/control/reset". Otherwise it percent-encodes every '=' as "%3D" and sends it as the `spec` query parameter of "/control/fault". The parameter is called `sSpec`, which ties it to that query key rather than to what the caller means, which is a fault description. Since the function is already called `Fault`, I rename the parameter to `sFault`.

The rename touches only the parameter name and its two uses, the encoding loop and the empty check. The URL path, the `spec=` key and the escaping of '=' stay exactly as they are. Callers pass the argument by position, so they probably need no edits, though a quick search for any other `sSpec` references in the file is worth doing. No new test is needed. The existing tests that call `Fault` with a fault string or with an empty string for reset should keep passing unchanged.